After code binds a texture to a stage directly and then calls ResetStage, a later SetTexture(stage, -1) does nothing, so the directly bound texture stays on the device. Unbinding with -1 after a reset should actually reach the device and clear the stage.

Right now ResetStage sets m_iBound[stage] to -1, which means "nothing bound". SetTexture skips the device call when the requested handle equals what m_iBound records for the stage. So after a reset, a request to unbind with -1 matches the cached -1 and is dropped. Meanwhile the stage still holds whatever was bound directly, behind the manager's back. Re-binding a real handle works only because it differs from -1.

I want a third state that no request can match. That state means the stage holds something unknown. A sentinel of -2, kStageUnknown, kept beside m_iBound, does it without changing the array's type or adding a per-stage flag. ResetStage stores it, and the header comments now say the next SetTexture on the stage reaches the device, -1 included. I should still check that nothing else reads m_iBound expecting only -1 or valid handles, and probably also how the array is initialised at construction. A test should bind a stage directly, call ResetStage, then call SetTexture(stage, -1) and assert that the device is asked to unbind. It should also check that a second -1 after that is skipped again.